A file that is loaded and saved unchanged should come back byte for byte, and an edited file should differ only where the user edited it. Two things break this today. Moving the caret through a line strips that line's trailing blanks. Typing into an empty document also gives it a line end it never had.

Right now TrimTrailingBlanks trims any real, writable line that the caret sits on. Passing through a line is enough to rewrite it, which adds diffs to files the user never touched. The text edits are starting to record whether a line's text changed. InsertString, DeleteChars, InsertLineBreak and JoinLines all set or carry that mark. So the trim should also require the line to be marked edited. I prefer this to removing trimming altogether, because lines the user really edits still get cleaned up.

MaterializeCaretLine silently inserts a first line into an empty text. Lines now carry their own line end, and the default is probably the document's own end. So the new line has to end nowhere, or the save would gain a newline. The undo path for ukLineEnd rebuilds the same kind of empty line, so both places need to agree. Tests should cover a caret walk over lines with trailing blanks, an edit on such a line, and a load/save round trip of an empty document.